Releasing a mutex or semaphore can hand it to a higher-priority task that runs at once. That task may finish with the primitive and free it before the release call has returned. The releaser then touches freed memory. Release should be usable in this "done" pattern: once the next owner or waiter has run, the releaser must not access the object.

Today vexa_mutex_release calls xSemaphoreGive or xSemaphoreGiveRecursive on the container, and vexa_semaphore_release calls xSemaphoreGive or the FromISR variant. After the give, the release still touches the primitive, which is probably the notification step. If the give wakes a more urgent task, the scheduler can switch to it right then. That task may acquire, release and free the primitive, and when control returns the releaser reads freed memory. My fix is to wrap the give and its notification in one critical section, using a VexaCriticalGuard scoped over the rest of each release function. That way the woken task cannot run until the release has finished touching the object. I prefer this to adding reference counts or deferring the free, because it keeps the change local. I still need to check that the notification path is legal inside a critical section, and that the ISR branch of the semaphore release nests correctly.

The tests spawn a priority-20 task that acquires, frees the primitive (after releasing it, for the mutex), and then allocates a HeapScribble. That object fills the small free blocks with 0xA5, so any later access by the releaser reads garbage. Each test asserts that both the next owner's acquire and the releaser's release return VexaStatusOk.